In the game window, a double click on the board should start a new game, the same way pressing Space does. Today the mouse has no such effect, so a player using a pointer or touch-style input has no quick way to restart. The press that completes the double click must not also rotate or otherwise affect the fresh piece.

Space already restarts the game, so a double click should reach that same restart path. I won't give the mouse its own separate reset. A double click arrives as two button presses. The second press is the gesture, and it also lands in the same frame as a plain press that, if mouse input rotates pieces, would turn the new piece. So the handler has to treat the double-tap as the action for that frame and swallow the press. Otherwise the game restarts and then rotates. I still need to look at how the window's input code tells single presses from double presses, and where the Space handling lives, so both end up calling one reset.

For the window test, I first move the piece one column left with the Left key, so a restart is visible as PieceX returning to entryX. Then xdotool moves the pointer to the centre of the window and clicks button 1 twice with a short delay. The test waits for PieceX back at entryX and Rotation at 0. It then waits a few more frames and checks both values again. That pins down that the press did not turn the piece later.